Several log lines and messages are still written in the program's own fixed words when a language pack is chosen. This covers stored settings that could not be loaded, reasons a personal file is refused, and some log messages from the downloader and browser. The person should read all of these in the pack's language, and a pack that lacks a text should fall back to the program's wording.

Today the context class in this header passes screen, count and report texts through the pack. Start writes config.LoadProblems() as plain strings, and the refusal reasons (move.why, StoreRefusal, the history problem) are pasted raw into translated formats. Callers elsewhere build log lines by concatenating English. LoadProblems now yields structured problems rather than text. So I am declaring LoadProblemText, which builds the line from the setting's type and bounds, with a separate wording for proxy. I am also declaring RefusalText, which translates a known reason whether it stands alone or after "FILE: " and leaves any other text as it is.

For the scattered callers I am adding an inline LogText that looks up the key with TextFor, falls back to the program's own words, fills the placeholders with FormatText, and writes the result to the log. I prefer this to having each caller repeat that pattern. I include text_format.h here for FormatArg. Tests should check that a pack without the key still logs the fallback wording, and that an unknown refusal reason passes through unchanged.